Several statements in the timeline reader are wrapped more narrowly than the project's configured line width, and they stand out from the surrounding code. This affects the error message in readwindow, the read-failure refusal and the trailing-line warning in readlog, and the VCD flush condition in finish. The formatter output and the checked-in source disagree, so any later edit to these functions picks up unrelated whitespace churn. The wanted result is that these statements are laid out as the formatter lays them out at the current column limit. Behaviour and message text stay exactly the same.

In readwindow, readlog and finish there are a few statements that break earlier than they need to. Examples are the stream insertion that reports an invalid value for end.name, the refuse call built from quotedname(run.options.logfile) and std::strerror(errno), the warning about a last row with no line ending, and the condition that checks run.vcd.path, flushvcd and finishwholefile. They read as if they were wrapped for a shorter line limit. Running the formatter over this file would rewrap them, and that would mix layout changes into whatever real edit comes next.

I am only reflowing these statements to what the formatter produces. The error stream keeps the same chain of insertions, with end.text joined onto the first line. The refuse call moves onto a line after the assignment so the concatenation fits. The trailing-line warning and the vcd condition each collapse onto fewer lines. Every string literal, operator and operand keeps its order, so what gets printed and which branches run stays the same. Reordering or splitting the string literals by hand would risk changing the text, so I leave that to the formatter.

There are no edge cases here, because evaluation order and short-circuiting in the vcd condition are untouched. The check worth having is that running the formatter in check mode on this file reports nothing. Existing tests that compare the "valore non valido", "impossibile leggere il log" and "riga senza fine riga" messages should pass unchanged. Other files may need the same pass, but that still needs a look.